The main window still keeps its working state in program-wide globals: the current folder path, the divider choice, the viewer, the settings-file path and the editor mode. Stopping a follow works through a public flag that the loop polls. When Tail cannot read a file, the user is told only that it failed, never why. Deselecting a folder empties the file list by pointing it at the filesystem root with a dummy pattern. The state should belong to the window, Stop should end a follow directly, a failed Tail should say why, and an empty list should simply be empty.

Today `frmMain` reads and writes `modMain::CurrentPath`, `modMain::UseDividers`, `modMain::ExtViewer`, `modMain::IniPath` and `modMain::EditorMode` as shared statics. `FillFileList` clears `CurrentPath`. It then empties `File1` by setting the pattern to `*.z19` and the path to `QDir::rootPath()`, and it reads the path and the filter from the row's column texts `text(1)` and `text(2)`. Stopping relies on the public `StopRequested` bool, which `cmdContinous_Click` resets, `cmdStop_Click` and `closeEvent` set, and `IsStopRequested()` hands to the monitor for it to poll. `modMain::TailFile` returns a number, and a negative one only triggers `TailFailed(path)`, so the message cannot carry a cause.

The root problem is that this state has no owner. Any window or helper can change the path or the divider flag under the others, and nothing ties a follow's settings to the window that started it. I'm moving the settings into a per-window member that is handed to the monitor and to `TailFile`, along with a store of the readings made so far, so each window has its own. The alternative the code suggests is to keep the globals and add more accessors. That would leave the shared ownership in place, so I'm not taking it.

For stopping, the flag duplicates what the monitor already knows, and it can disagree with it: a stop request set while no run is going on simply lingers until the next start resets it. `cmdStop_Click`, `closeEvent` and `EndFollowing` should all call `m_monitor.Stop()` directly. The public flag goes, and `IsStopRequested` no longer needs to be overridden. Code that only wants to know whether a run is active can ask the window through an accessor backed by `m_monitor.Running()`. For Tail, an optional failure text replaces the signed return, and `TailFailed` takes the reason so the message can say why.

In `FillFileList` I'll work on a reference to the window's `CurrentPath`. It gets cleared first, so a Ctrl+click that removes the selection leaves both the path and the list empty. The list itself is cleared outright instead of reading the root folder with a made-up pattern, which avoids touching `/` at all. Reading the selected row should go through the folder-list helper that returns the row's name, path and filter, not through column indices. The separator handling and the missing-or-denied message stay as they are, now built from the local path.

Other code has to follow. The config reader should fill the window's settings and return the folders, not publish them through the global arrays. The folder commands should read through the same row helper. The editor should receive its mode when constructed and through a setter afterwards. `cmdView_Click` should build its paths from `m_settings`. `TailFile`'s new signature and the monitor's constructor need matching changes in their own files. I still need to check for any remaining users of the removed `modMain` globals and of `StopRequested`.

Tests should pin down a few things. Deselecting a folder leaves an empty list and an empty current path. Selecting one sets the path with a trailing separator. Tail on an unreadable file reports a reason. Stop and close end a running follow without leaving a stale request behind. Toggling the divider checkbox changes only this window's settings. It would also help to check that two windows no longer share a current path.